Tower and upgrade prices can only be looked up through the game config singleton. That ties the build check in the cursor input, the HUD icons and the tower card to configuration state they otherwise barely need. Pricing should be a standalone economy lookup that every caller uses the same way.

Right now InputComponent::Verdict compares GameCounters::instance().money against config.TowerPrice(selectedTower), so asking for a price means going through the config instance. The UI manager does the same for HUD icon rules and for the upgrade text on the tower card, using config.UpgradePrice. Price is an economy concern, not a setting, so I'm moving these into free functions TowerPrice and UpgradePrice declared in a new gameplay/Economy.hpp. Each call site then includes that header and drops the config. prefix. I'm not adding more methods to GameConfig because that would keep the coupling.

Verdict otherwise keeps its shape. The checks for OverWidgets, BlockedGround and NotEnoughGold stay in the same order, and the strict less-than comparison is unchanged. The cursor test should use the named BigRocketTower instead of the literal 3 and set money to its price minus one to pin NotEnoughGold. The upgrade-price test should still match its table step by step. I also need to check whether anything else calls the old config methods.